On Windows the updater never recognises its own install directory. Its module path ends in "MorvexUpdate.exe" and may use backslashes, yet the name check expects a bare "MorvexUpdate" after a forward slash. The updater then falls back to the current directory and reads the wrong files. It should find its folder on both systems.

InstallDirFromModulePath looks for the last u'/' in the module path and compares the remaining component exactly with UPDATER_EXECUTABLE_NAME, which is u"MorvexUpdate". That is correct on Unix-like systems. On Windows the path the module-path code returns probably uses backslashes, so rfind finds no slash and the whole path is compared. Even with forward slashes, the component is "MorvexUpdate.exe", so the comparison fails and the function returns an empty directory. I plan to search for either separator with find_last_of(u"/\\") and to compare against the name plus the system's program suffix. That suffix is a constant in the module-path header, ".exe" on Windows and empty elsewhere.

I'm keeping the base name in UPDATER_EXECUTABLE_NAME rather than writing ".exe" into it, so there is a single name and the platform header decides the suffix. The returned directory still ends with whichever separator was found, and the header comment needs to say "trailing separator" now. Tests should cover backslash paths, mixed separators, a bare filename with no separator (which returns an empty directory), and a wrong-suffix name, which must still return empty.